Wheels and trailer axles are lifted to ground plus 0.3 computed in float. That sum often lands one float step higher than ground plus 0.3 rounded once. So a rig resting on the ground can differ from how the wheels are drawn and show suspension travel. A sunken trailer can also come out tilted on those heights. Wheels and axles should settle at exactly one consistent contact height. Tests should cover the heights where this goes wrong.

Right now liftWheel and settleAxle compute the contact height as getGround(...) + 0.3f in float. The float literal 0.3f lies slightly above 0.3, and the float addition rounds again. On some ground heights the result is one float step above (float)(ground + 0.3). The wheels' drawing probably uses the once-rounded double value, so a truck resting where liftWheel put it sits a hair off. In settleAxle, the left and right wheel points must produce the identical g on flat ground. Otherwise the side axis f[2] picks up a nonzero y. I'll make both functions compute (float)(getGround + 0.3), adding in double and rounding once. That matches the drawing rather than changing the drawing to match the float sum.

The existing truck test uses a single height of 1.0 and a 1e-4 nudge. That height may not hit the split at all, so it proves nothing about this. I'll add a helper to the test header that reproduces the once-rounded contact height. A second helper will collect the ground heights, in hundredths from -3 to 3, where the float sum disagrees. The tests will assert there are over 100 such heights, so the sweep can't silently become empty.

For the truck, a wheel at exactly g must not touch: canturn and candrive stay false and rafall stays 0. Then a wheel one float step below, via nextafter, must be lifted exactly to g with rpos[2].y at 0. For the trailer, a sunken rig with vafall and vbfall at 3 must end with both axles at g, level, and both falls at 1. A trailer already standing at g must leave both falls at 3 and its axle at g.